When a lock password is set, the program asks for it on the console before the screen UI even starts, as a bare line on stderr. That prompt does not match the rest of the interface, and it decides the whole start-up on one try. The password question should instead be the first screen of the normal UI. No account data should be read until the right password is entered, and then the data loads and the summary opens as usual. Load failures after unlocking must still be reported and still end the run with a failing exit code.

Today `ChooseFirstScreen` is the first-screen chooser handed to `CCVApplication` from `Run`. It shows the wait cursor, loads the data and opens the summary. If loading fails, it appends the message to `m_problems` and shows an error box. When there is no account list at all, it also sets `m_loadFailed` and posts quit, and `Run` turns those two members into exit code 1. The password check lived in a console `Unlock` step before the UI, which I am taking out of the start-up code. So the chooser now has to decide. If `PasswordState()` is `kPasswordSet`, it posts a navigate to `kEventPasswordPrompt` and returns without touching the data. Otherwise it loads straight away.

I split the load-and-open part into its own `LoadDataAndOpenSummary`. That way the password prompt view can call it once the password checks out. The prompt view has no handle on the program object, so that entry point probably needs to be callable without an instance. This is why I stop touching `m_problems` and `m_loadFailed` through `this`. A file-local `g_running` is set at the top of `Run` and cleared after `Shutdown`, and the load writes through it when it is non-null. I prefer this to threading a program pointer through the application singleton or the view, because only this one path needs it. The start-up prompt is posted with an `LPARAM` of 1, so the prompt can tell the start-up case apart from an unlock later in the session, where no load should follow.

Tests should pin several things. With a password set, the first navigation is the prompt with that parameter, and no data folder is read before a correct entry. Without a password, the summary opens directly as before. A failed load after unlocking still records the problem, still posts quit when the account list is null, and `Run` still returns 1.